When a marriage detail (date and place) cannot be read, the roads that move or keep those details stop, but they report nothing. Worse, some roads write a blank detail back over the real one. Such a road should stop before writing anything and report which file and record failed and why, so the user sees the failure and no date or place is lost.

In DropEmptyRoadRecords and closeInsertedPlace, I call StoredMarriageDetails with a bool* readable out-parameter. On a failed read they return RecordChange::notDone(). That stops the road, but the failure itself is thrown away: nothing tells the user which file or record could not be read, or why. Other callers than InsertPartnerAt never pass the flag at all, so a failed read gives them a blank detail and they save it. Out-parameters that callers can leave off invite exactly that. So StoredMarriageDetails should answer MarriageDetailRead instead, holding either the detail or the WriteFailure. Every caller is then made to look at the result.

In both functions I check the read and return WriteResult(read.failure()), the same way a failed write hands its failure up. In DropEmptyRoadRecords only the records after the dropped one are read, so the blank default stays for the rest. Every other caller has to move to the new type too, with the read placed before any write. A test should make the detail file unreadable and check two things: the road writes nothing, and it reports the failure. A record that is simply missing should still read as blank.